The session results document ends after the scoring section. There is no way to show pictures of the session, such as PNG images, each under its own heading. We want the report to be able to carry any number of these captioned pictures after the scoring, so users can see them alongside their results.

Right now `sessionResultsDocument` builds the body from the header lines (user, course, lesson and the `Date` line), then one `f6` block holding `scoringSection(result)`. It hands that body to `resultsDocument` with `kResultsStyle`. The header struct holds only strings, so a caller has nowhere to pass images. I'll add a list of pictures to `ResultsHeader`, each with a heading and a file path. Then I'll render each picture after the scoring as its own `f6` block: the heading goes through `T()` so it is translated, followed by the existing `thinline` separator and an `img`. Putting the pictures on the header means callers that don't set them keep the same output.

The path goes into an attribute, so it needs `escapeMarkup`. The images also need sizing that differs from the star images, which is why I'm adding an `img.picture` rule to `kResultsStyle` with auto width and height and a bottom margin. I should probably check that the existing `fs img` padding rule doesn't also match these images.

A test should pin down three things:
- an empty picture list produces the same document as before;
- pictures appear in order after the scoring block;
- a path containing markup characters comes out escaped.